The Xvfb helper that starts a headless X server lives privately inside the GTK screen test. Now a second test needs the same thing. That test drives the GTK message loop in-process, checking posts from other threads, timers and quit while the loop waits in GLib's main context. Copying the helper would leave two versions to keep in step. The screen test also decides whether Xvfb is present by checking one hard-coded binary path. Any test should be able to get a throwaway X display the same way and skip cleanly when the server isn't installed.

Today this test file defines an anonymous-namespace `Xvfb` class. Its constructor opens a pipe and posix_spawnp's "Xvfb" with `-displayfd 3`, a 1920x1040x24 screen and `-nolisten tcp`, with stderr sent to /dev/null. It then reads the display number up to a newline and stores ":N". The destructor sends SIGTERM and waits on the child. The `LauncherOnARealScreen` test guards itself with `::access("/usr/bin/Xvfb", X_OK)`. That check is odd, because the spawn itself searches PATH. The new GTK loop test needs exactly this server, set up once per suite and exported through DISPLAY, so the class has to leave the anonymous namespace.

I'll move it into a shared header, tests/platform/Xvfb.h, as `vtest::Xvfb`, and keep its behaviour: same arguments, an empty display on failure, kill and reap on destruction. I'll add a static `installed()` so callers skip before constructing. Whatever that probe does, the two tests must agree on it. Tests that depend on the 1920x1040 geometry, such as the work-area checks in the new loop test, still rely on the fixed screen size. Here I only need to include the header, drop the local class and its now-unneeded includes if nothing else uses them, and switch the skip to `vtest::Xvfb::installed()`. The `ASSERT_FALSE(server.display().empty())` check stays as the guard for a failed start.

Alongside this, `postQuitMessage` must wake the GTK backend when called on the GTK thread. Otherwise a loop blocked in GLib would never see the quit. The new loop test should pin that down through timers that quit, along with cross-thread posts waking the wait. This screen test should run unchanged on the shared helper.